The FTP listing and reply parsers accept malformed input too loosely. A machine-listing line whose first space does not follow a ";" is still read as facts plus a name, which gives wrong entries. A rejected folder reply also overwrites the caller's folder value. Malformed lines should be skipped, and a failed folder parse should leave the caller's value alone.

ParseMachineListing takes the first blank as the split between the facts and the name, and the only check is that a blank exists. In a well-formed MLSD line every fact ends with ";" and a single space comes before the name. A line where a space shows up earlier, say inside a fact value or on a line with no proper fact list, still gets split there. The leftover text is read as facts and the rest as the name, so the entry comes out garbled. I'll skip the line when the character just before the first blank is not ';'. I keep blank == 0 allowed, because a line that starts with a space still has an empty fact section. A test should feed a line with a space inside a fact and check that no entry is produced, and also check that a normal line and a leading-space line still parse.

ParseFolderReply assigns folder first and then validates it. When the name is empty or contains NUL or '\r', it returns false but the caller's string has already been changed. I'll validate a local copy and write to folder only on success. A test should set folder beforehand, pass a reply with a bad name, and check that the value is unchanged and the function returns false.